A chart descendant cannot change how a released zoom rectangle is turned into axis ranges, because that step cannot be overridden today. The test chart should let an individual test take over that step and observe the zoom rectangle. Then it can confirm that a descendant really controls zooming.

The test chart, ProbeChart, already overrides CalcWallsRect so it can record ChartRect before the walls are placed. Zooming gives no such hook. TCustomChart::CalcZoomPoints is not virtual, so a descendant cannot replace the step that turns the zoom rectangle's edges into new ranges through DoZoom. I am making CalcZoomPoints virtual in TCustomChart and documenting what it does. I am not adding a new event on the chart. The virtual method is the extension point, and ProbeChart exercises it the way a real descendant would.

In ProbeChart I am adding a std::function member, OnCalcZoomPoints, which needs <functional>. If it is set, the override calls it. If not, the override falls back to TChart::CalcZoomPoints, so other tests keep the default zoom behaviour. The test should drag past the threshold and capture X0/Y0/X1/Y1 from Zoom(). It should then check that the captured rectangle matches the drag, and that the bottom axis stays Automatic, because the replacement set no range.